Files can only be written in one call, with the whole content already held in memory. Large outputs have to be built up fully before anything reaches the disk. I want to write a file in pieces and keep the promises the one-shot write gives today. An absent or regular target is replaced only when the writer says it is done. If the writer gives up or fails part way, the old file stays as it was and no stray copy is left. Devices, FIFOs, sockets and stream aliases behave as before. Every failure still reports an EFileError. The existing one-shot write must keep working as it does.

Today WriteFileBytes does everything in one pass. On POSIX it runs stat on the path and then picks one of two routes. writeInPlace opens the target (O_TRUNC, or O_APPEND for a stream alias of a regular file) and writes the bytes. writeAtomically resolves links, then writeCopy creates a mkostemp copy, applies the mode with fchmod, writes, runs fdatasync and closes, and writeAtomically renames the copy over the target. If the copy fails with EACCES or EPERM and the existing target is writable, it falls back to writing in place. On Windows, QSaveFile with direct-write fallback does the same job. All of this assumes the full QByteArray is at hand, so a caller cannot stream.

I will split the work into an object with three phases: open, write, finish. Opening makes every decision that depends on the target: whether the target exists, whether it is a folder, a non-regular file, a descriptor link or a regular file, and whether to fall back to in-place writing. Writes then only append to an open descriptor. Finish runs fdatasync, close and rename. The state sits behind a pimpl, so the header keeps no platform types, and the Windows side becomes a thin wrapper over QSaveFile. There, the destructor can stay defaulted because an uncommitted QSaveFile throws away its copy. WriteFileBytes turns into open, one Write, Finish, written once for both platforms.

Holding the descriptor in the state means TDescriptor has to move instead of being non-copyable. Move-construction takes the fd and leaves -1 behind. Move-assignment swaps, so whatever the target held before is closed when the moved-from temporary dies. Because writeAll cannot take a QByteArray for streamed pieces, it will take a pointer and a length.

The fallback moves earlier. Once bytes have been streamed, I cannot rewind and replay them into the target, so only errors from mkostemp or fchmod can trigger the in-place route. If fchmod fails, the copy it leaves behind has to be unlinked right away. A folder used to go down the atomic route and fail there with EISDIR. Now I fail with EISDIR before any copy is made, which is cleaner than creating and then deleting one. On Windows, the flush after each write goes away and commit takes care of it.

Cleanup relies on Temporary. While it is non-empty, the destructor unlinks the copy. That covers a writer abandoned before Finish and a Finish that fails at fdatasync, close or rename. On success, Finish clears it. fdatasync only runs for a copy, as before, and EINVAL is still ignored. In-place writes on a device stay sent even if Finish is never called, and the header documentation should say so. Write and Finish assert that the descriptor is open. I still need to check that Close leaves -1 behind, so a second Finish or a Write after Finish trips the assertion instead of touching a stale fd.

Tests should cover the following cases:
- Several chunked writes produce the same bytes as WriteFileBytes.
- A writer destroyed before Finish leaves an existing target unchanged, leaves an absent target absent, and leaves no dot-prefixed copy in the folder.
- A replaced file keeps its permissions.
- A folder target throws without leaving a copy.
- /dev/stdout-style aliases still append.
- A read-only folder holding a writable file still gets rewritten.
- A failure during Finish removes the copy.